The browser cleaning feature cannot tell whether a browser is still running before it wipes that browser's data. The only process information we collect today is a deduplicated list of desktop ids taken from each process's cgroup. That misses browsers started from a terminal, snaps, and wrapper scripts. Cleaning a profile while the browser has it open is unreliable. We want to find every running process of the current user that belongs to a selected browser. Then the user can be asked, by browser name, to close it first.

Right now the running-applications code can only answer one question. It walks the numeric entries under /proc (through Domains::system), reads each cgroup file and runs desktopIdFromCgroup on it. It returns the unique desktop ids it finds. That works for an app launched from the desktop into its own systemd scope. A browser started from a terminal sits in the terminal's scope, though, so its cgroup names the terminal. The list also loses the pid and the owner, and we need both to show who is running and perhaps to stop them.

I want a richer per-process record that the browser-matching code can weigh sign by sign. It holds the pid, the owning uid, the raw cgroup text, the desktop file GIO says launched it, and the exe symlink target. Piling more special cases into desktopIdFromCgroup would still give a single yes/no. No single sign is enough, so the caller needs all of them. The uid comes from stat on the /proc/<pid> directory, which belongs to the process owner. That lets the caller skip other users' processes without reading their status files. A directory that fails stat has probably already exited, so I skip it. Missing or unreadable files give an empty string or path, not an error.

The launched desktop file comes from the environ block. It is a run of NUL-terminated KEY=VALUE strings, and the last entry may lack a terminator, so the loop has to cope with find returning npos. GIO_LAUNCHED_DESKTOP_FILE is inherited by every child. I only trust it when GIO_LAUNCHED_DESKTOP_FILE_PID equals this process's own pid. Otherwise a terminal launched from a desktop file would mark everything started inside it. That is why the parser takes the pid and returns an empty path on any mismatch, including a missing pid variable. The environ data must be read as binary, and that is easy if I pull the file-slurping into a small textOf helper. desktopIds can then reuse it.

Other pieces follow. The Process struct and the two new static functions need declaring in the header, and I need sys/stat.h here. The result is sorted by pid so that the ordering is deterministic for callers and output. The new browser-detection code and a browsers CLI command will use this list. That code filters to the current uid and excludes the tool's own pid.

Tests should pin down the environ parsing. A matching pid yields the file, a different pid or a missing pid yields an empty path, and a last entry with no trailing NUL still parses. A test should also check that desktopIds behaves exactly as before after the refactor.